The SSE2 scan in TextNeedle::foundPlainInBytes checks each 16-byte block for candidate bytes. The inner loop runs once for each byte that is compared exactly. That count is known only at run time, so the compiler cannot unroll the loop. The loop also runs four times in every 64-byte step. Most text has no candidate at all, so this overhead falls on almost every byte scanned. The fast path should run with the small usual counts fixed at compile time, so the comparisons come out straight-line. Behaviour and results must stay exactly the same.

At present, candidatesAt loads 16 bytes at `at`. If there is a letter anchor, it ORs in caseBit and compares against folded. It then loops from 0 to exactCount and ORs in a comparison against each exact[k]. The vectorised path first walks the text in 64-byte strides, building a 64-bit mask from four calls, and then in 16-byte strides. Any nonzero mask goes to tryEach. The loops return early when tryEach yields nullopt or true, and fall through to the byte-by-byte tail otherwise. Because exactCount is a runtime value, the loop bound stays a variable. The compiler keeps a real loop with a branch and an indexed load of exact[k] inside the hottest code of the search.

My plan is to make the count a template parameter. candidatesAt becomes a templated lambda that takes a std::integral_constant<size_t, K>. With a constant bound, each small case unrolls to straight-line compares, and the exact vectors can stay in registers. The whole pair of scan loops has to be instantiated per count. If only candidatesAt were specialised, the dispatch would sit inside the hot loop and gain nothing. So the two loops go into a scan lambda, and a switch on exactCount before it picks 0, 1, 2 or 3. Anything larger goes to a catch-all instantiation. A runtime switch inside candidatesAt would defeat the purpose. Templating the whole function would spread the change too far.

For the catch-all I need a K that cannot collide with a real count. I use kAnyCount = std::size(exact) + 1: exactCount can be at most std::size(exact), so this value never names a real count. When K equals kAnyCount, the loop bound falls back to the runtime exactCount, which is the current behaviour. The explicit cases should cover the usual needles, though I should check how many exact bytes typical needles produce. The cases 0 to 3 are a guess at the common range. Case 0 matters too: with a letter anchor and no exact bytes, the block becomes a single compare.

The scan lambda needs three outcomes: found, cannot decide (nullopt, handing off elsewhere), and keep going to the scalar tail. So it returns std::optional<std::optional<bool>>. The inner value is built with std::in_place, so a decided nullopt is not flattened into "not decided". The outer nullopt means the vector loops ran out and the tail should run. The `vectorised &&` checks in the loop headers move to a single `if (vectorised)` around the dispatch. If vectorised is false, `i` is untouched and the tail sees the same state as today. The lambda captures `i` by reference, so the tail starts where the vector loops stopped, just as now. tryEach stays as it is.

Beyond the code itself, the new template parameter means adding <type_traits> for std::integral_constant. The lambdas with explicit template parameter lists need C++20, and the project already includes <bit>, so that is probably fine.

Tests should pin down that the results are unchanged for each dispatch arm. That means needles giving zero, one, two, three and more exact bytes, each with and without a letter anchor. Matches should sit in the first 64 bytes, across a 16-byte boundary, in the 16-byte remainder, and in the scalar tail below 16 bytes. At least one haystack should have a candidate for which tryEach returns nullopt, to confirm the undecided answer still comes out unflattened.